Restoring from a backup copies the backup file straight over the database. Nothing looks at the copy before it replaces the database, so a damaged or wrong backup overwrites a good database and the user loses it. The copy should be inspected once it is complete and before it takes the database's place. If the inspection rejects it, the database must stay exactly as it was. No half-made file should be left in the folder, and the caller should get the reason so it can show it to the user.

Today replaceWithCopy takes only a source and a target. It removes any stale target+".tmp", copies the source into that unfinished file through copyInto, and then lets it replace the target. There is no point between "the copy is done" and "the copy becomes the target" where a caller can step in. That is exactly where a restore needs to check the database it is about to install.

I'll give replaceWithCopy an optional check. It is called with the path of the unfinished copy and returns an empty string to accept or a message to refuse. I want to check the copy rather than the source. Checking the source first and copying afterwards would leave the copy itself unverified. Checking the target after the rename is too late, because the old database is already gone. The check must run only after the copy has fully succeeded, so it reads the whole file. On refusal, the unfinished file has to be removed, the target left alone, and the refusal returned as the result, just as a copy failure is. Existing callers, such as BackupCopy::copyToBackup, probably pass no check, so it needs a sensible default; the other call sites still need a look.

The test should cover an accepted case and a refused one, the latter with a message like "备份文件“x”已损坏". It should pin down that:
- the result equals the refusal, or is empty when accepted;
- the check is called exactly once, with folder + "/ms.msf.tmp";
- what the check reads is the complete new content;
- the target holds the new content only when accepted;
- afterwards the folder holds just ms.msf and ms.msf.bak.